The sound engine loads its banks, samples and event table only once, at startup. When sound files change during a session there is no way to pick them up short of restarting the game. What is wanted is a call that reloads every bank, sample and the event table while the game runs. What was playing stops, and the next music or effect request plays the new sound.

Today `Initialize` does everything in one pass. It loads every bank from the content folder with `LoadBankFile`, then `LoadSoundEvents`, then sets up the listener and the speech voice. I want to split the bank-and-table part into a private `LoadBanks` that both `Initialize` and the public `ReloadSounds` call. That way the listener and voice are not rebuilt on a reload. A reload first needs the studio system to forget its banks, instances and samples. `UnloadBanks` does that: it frees every channel and drops pending requests. Once it has run, the instance handles held in `m_events` point at nothing. So I clear the table without releasing each entry, since `ReleaseEvents` would probably touch those instances. I also reset `m_lastBank` to null, because it would dangle too.

The test should cover several things. Music plays before the reload. An effect queued just before the reload must not come through afterwards. After the reload the output is silent, the event count is unchanged and no channel is busy. Music plays again after a new request, and no problems are logged.